The set-file-name command for snapshot downloads is spelled out by hand where it is sent: its group and command bytes sit in the thumbnail wire header, and the length limit, timeout, reply byte and log label are loose constants at the call site. It should be described once in the camera command table, like the other camera commands, so the wire header only holds the data-transfer layouts.

Right now the thumbnail wire header exports kGroupFile (0x26) and kSetFileName (0x02). CameraDevice::setDownloadFileName pulls those in, keeps its own kFileNameTimeoutMs of 100 and kMaxFileNameLength of 56, and calls command() with group, command, payload, an expected reply of kSetFileName + 1, the timeout and a "SET_FILE_NAME" label. That scatters one command's definition across two files. Since the camera command table already describes commands, I move the whole definition into zmd::camera::cmd::SetFileName and call the overload of command() that takes that entry, the payload and the written flag. The length check then uses its payloadSize.

In this header I remove the two command constants and reword the top comment to say the command lives in the command table. The 26 03 answer layout and the 0xBB 0x02 data reports stay here. The table entry needs the values the call site used before: payload limit 56, reply 0x03, 100 ms timeout and the same label. Any other user of the removed constants still needs a look. A test should confirm the 56-byte boundary: a 56-byte name passes and 57 bytes is rejected.